The decimal reader and the character-class helpers sit in the configuration and engine areas, yet other parts use them too. The connection code, for example, reads Content-Length with the configuration's number reader. I want these shared helpers in one common base layer that every part can depend on. Parsing behaviour must stay exactly the same.

In this file, read_config_decimal skips leading blanks and takes an optional sign. It then adds up digits and stops adding once n passes INT32_MAX. It clamps the result to INT32_MAX and negates it for a minus sign, so the lowest value it can return is -INT32_MAX. No digits gives 0. The forwarding code calls it for Content-Length, which ties the engine to the configuration format. The cause is where the function lives, not what it does. So I move it whole into base/decimal.h under the same name rather than copying it, keeping one definition. I also point the char_class include at base.

The configuration header can include base/decimal.h, so existing callers keep compiling without edits, and its comment should say where decimals are now read. I still need to check whether this file still needs <algorithm> once std::min is gone. Tests should pin down: blanks before the sign, '+' and '-', a lone sign giving 0, digits stopping at the first non-digit, large values clamped at INT32_MAX, and Content-Length parsing giving the same values as before.